Saving a copy of the selected page writes what the editor displays, not what the page holds. A page with a line longer than the editor can show appears in pieces. Its plain text copy, RTF copy and HTML copy then come out with that line broken up, even when nobody has touched the page. Saving the outline already keeps such a page byte for byte. A saved copy of an unedited page should do the same: hold the page exactly as kept. Once the page is edited, the copy should follow what the editor shows.

Every branch of WritePage reads the editor directly. The plain text copy writes Main->RichEdit->Text(). The RTF copy builds its lines from the same text through EditorLines(). The HTML document escapes that text between the page head and foot. For a page whose body is longer than LongestKeptLine, the editor holds the broken-up form that BreakLongLines produces, so every copy inherits the breaks. The outline save already tells an untouched page from an edited one. The copy path never makes that distinction.

I want one helper that every format uses, so the three branches cannot drift apart. It returns the page's kept BodyText() only under four conditions: there is an EditorPage, the editor is not Modified(), the page data exists, and the body is longer than LongestKeptLine. It also checks that BreakLongLines of that body equals what the editor shows. That equality check guards against the editor and the page falling out of step; when they differ, the shown text stays authoritative. The size test keeps ordinary pages on the plain shown-text path.

I could have stored a "was broken" flag on the page instead. Comparing against the editor's current text is cheaper to reason about, and it needs no new state. The copy path needs the headers for long lines, the shared editor page and page data. EditorLines becomes PageLines, since it no longer reflects only the editor. The RTF branch still writes through a rich edit control, so whether it keeps a very long line whole probably still needs a look. The test should show the long page, write a TextCopy of the selected page, and check that the file's bytes equal the original text. The existing edited-page case confirms that edits still save as shown.